The random-pool code list file is read from whatever relative path the user typed. A relative path therefore depends on the working directory the program was started from, so the same setting works or fails depending on how the program is launched. Resolve a relative list path against the program's own folder, as the directories in zor.cfg already are, and make the "cannot read" message name the file actually tried.

Today both the dialog's validate and pickRandomInstrument pass the stored listPath straight to readCodeList. A relative name like "missing.txt" is then opened against the current working directory, and the refusal message echoes only that bare name. I want a single helper that turns the settings into the file to open. It keeps an empty or absolute path as it is, also passes the path through unchanged when exeDir is empty, and otherwise joins it onto exeDir. Both readers call it, and the refusal shows the resolved path. I put the resolution in one place rather than rewriting listPath when the config loads. That way the saved setting stays as the user typed it, and the dialog and the game cannot drift apart. The dialog's validate needs exeDir now, so it becomes a lambda that captures cfg.

In the dialog test, the unreadable-list case has to expect "无法读取代码列表文件：" followed by the file's full path under the fixture's directory, built with f.dir.file(c.path), not the bare name. The pool fixture should store "codes.txt" as a relative path. That makes the draws test prove the path is resolved beside the program rather than against the working directory.